The parameter file tests refer to "the design's example" in a comment and in two test names. That points at an internal design note rather than at the file format's reference example the bytes pin down. Reword both so they name the reference example, and keep what the tests check unchanged.

The test file builds a schema with root record R, field a of an integer type (default 5) and field e of enumeration E (x, y; default 1). It checks that writing a fresh set gives ExpectedExample().bytes exactly and that loading those bytes back works. The comment above ExampleSchema and the names WritesTheDesignExampleByteForByte and ReadsTheDesignExampleBack call this "the design's example". That wording depends on a design document a reader may not have. What the fixture really is, is the format's reference example.

I only rename the two tests and reword the comment. The schema, the expected bytes and the assertions stay as they are. The enum reader is also changing alongside this. It now appends each name as it reads it instead of resizing names_ up front. That should not change the bytes these tests check. I still need to search for any filters or scripts that use the old test names.